The parametric-factor rules (which formulas take KL/KC/KH, when CMC's KH is fixed, and when typed factors are stored or validated) take a colour formula as a bare 32-bit integer. Any number gets accepted, and a colour space or observer code can be passed by mistake. These rules should take the typed colour formula, so the compiler catches such mix-ups.

Right now usesParametricFactors, hasFixedKH, storesParametricFactors and validatesParametricFactors all take std::int32_t. They compare it against Cie94, Cie2000 and Cmc, so nothing stops a space, illuminant or raw drop-down index from being passed. The rest of the colour code is moving to typed values: the job manager defaults, the text helpers, and the dialog's selectedFormula. So this header should take ColorFormula from the color_space header and include it. I keep the bodies unchanged because they are only equality checks. Casting at every call site instead would keep the hole open. The tolerance helpers componentSlot and judgedTotalSlot get the same treatment in step.

Callers that hold plain ints, such as the Qt combo data, now have to convert on purpose. The tests should loop over the codes through colorFormulaFromCode. They should still check that out-of-range values such as -1 and 8, cast to ColorFormula, are not treated as taking factors. The validation cases should be rebuilt with typed selected and before formulas.